The operation dialogs each carry private copies of the same small widget helpers: read-only fields that hold an id, a read-only flag and an accessible name, plus labels tied to a buddy. These should come from one shared place. Then every dialog names its controls the same way for screen readers, and a coming accessibility test can check all of them against one rule.

Today the open-with dialog defines two helpers in an anonymous namespace. ReadOnlyField builds a QLineEdit, sets its object name from the numeric id, marks it read-only and gives it an accessible name. Label builds a QLabel with a buddy set. Other operation dialogs probably have near-identical copies, and the accessibility test that walks those dialogs for unnamed controls relies on every field getting a name. A copy that drifts would break that quietly. So I move the helpers into a shared DialogFields header. In this file I pull them in with using-declarations rather than qualifying each call, which leaves the constructor body untouched.

The shared versions have to behave exactly like the local ones: same object name, read-only, same accessible name, same buddy. Any other dialog that still defines its own helpers with these names needs checking, so they don't clash. The new accessibility test over the operation dialogs should pin this down by finding no unnamed controls in this dialog.